The same window placement layout now exists twice. The circuit file's view record decodes it field by field through its own frame-placement struct and per-field offsets, and the settings code keeps a second copy. Both should use one shared type and one byte layout, so the two cannot drift apart.

Today the view record's first 44 bytes are read and written by FramePlacement::FromView and ToView. Those use offset constants kViewFlags, kViewShowCmd and kViewNormalLeft/Top/Right/Bottom. The min and max positions sit at bare literals 12 to 24. The settings header separately defines a WindowPlacement with the same fields but no length and no serialisation. I plan to move WindowPlacement into a common header with a length field and Read and Write over the byte streams. The view record then goes through that type, so these per-field offsets have no remaining users and can go. What remains here is a comment noting that the record starts with the 44-byte placement, with kViewScrollX at 44 immediately after it.

Callers must change from left/top to normal.left/top. That covers the instrument position adjustment and the reader host test that fills in a stored placement. The stored length has to round-trip unchanged. The writer should only copy when the span is at least the serialised size. A test should check that a placement written into a view record lands on the frame unchanged, with the zoom byte at kViewScrollY + 3 left untouched.